The logger-file fuzz target calls showFile on every opened input, even files holding very many records. Showing a file costs time in proportion to its record count, so large inputs slow the fuzzer or time it out. Whole-file showing should still be exercised, but only where it stays cheap.

Right now the target opens the input with LoggerFileReader and then always runs showFile with the same path into an ostringstream. It checks that the status matches the open status, unless the open failed. On a valid header declaring a big recordCount, showFile formats every record, and that dominates the run. I'll call showFile only when the open fails or when reader.info().recordCount is at most kRecordsDecoded. That is the same bound the rest of the target seems to use for decoding, so small files still get compared whole, like `flowdesk-cli show` does. The measurement-file target needs the same treatment.

Because show now lives inside the branch, I can tighten the status check to plain equality. In the failure path I can no longer refer to show. When the open fails, showFile still runs, and its status must equal the failing open status. So the separate !show.ok() is implied, and the remaining check is that nothing was written to shown.